The shared row readers for risers, round and rectangular top openings, and wall openings only accept a Json value. The structure param readers, such as the manhole and custom structure readers, now need to read rows from a JsonNode as well. They should not have to convert to Json first or keep a copy of every reader per type. The readers should accept either row type and behave the same way for each, including throwing ReadError for a missing required key or a wrong type.

Right now read_riser_input, read_round_opening_input, read_rect_opening_input and read_wall_opening_input each take a const Json&. Each one pulls its fields through json_read::number, and the wall opening reader also uses number_or for allocation_percent with a default-constructed WallOpeningInput as the fallback. The callers in the manhole and custom structure readers are becoming templates over their record type, and they pass these readers into array_or_empty. So each reader has to work for whatever row type the caller holds. I am making each reader a function template over Row. The bodies stay exactly as they are, since number and number_or are probably already usable with both Json and JsonNode; that still needs a check. I keep the definitions in the source file and add explicit instantiations for Json and JsonNode rather than moving the bodies into the header. That keeps the header light and limits the supported row types to those two.

The header declarations have to become matching templates. Its comment should say that both row types are accepted. read_joint_gap_row also needs a Row parameter. Callers now have to name the instantiation, for example read_riser_input<Record>, because a template name cannot be passed as a callback without choosing one. Tests should feed identical rows as Json and as JsonNode and expect identical structs. They should check that a missing allocation_percent falls back to the default, and that a missing width_in throws ReadError for both types.